Cleaning up scratch files left by dead runs also removes their sibling folders, but it follows different rules from the folder removal used for output siblings. There, only this user's files inside are removed; here, every entry is unlinked whoever owns it. Both cleanups should apply the same rules, so that a folder holding another user's file is left in place.

Right now RemoveDeadRunsScratchFiles passes a sibling folder to a local helper, RemoveFolderOfFiles. That helper opens the folder without following a link and checks that its owner matches the user it is given. It then gathers every name except "." and "..", and calls unlinkat with no flags on each one. A subfolder fails to unlink and so stays, but a file owned by someone else is removed whenever the folder's permissions allow it. The output-siblings code already has RemoveOwnFolder, which checks each entry with fstatat without following links and removes only non-directories owned by geteuid(). Keeping two near-copies with different ownership rules is what causes the mismatch.

Rather than adding the ownership check to the local helper, I am moving RemoveOwnFolder into FileIO, declaring it in the header, and deleting both local versions. That also moves the dirent and string_view includes. The shared function compares against geteuid() rather than taking a user, so I need to check whether the user variable here has any other use once the call no longer takes it. The function returns whether the name is now free; this caller can ignore that. A test should create a scratch sibling folder holding plain files, a link to a file outside it, and a subfolder. The files and the link should be removed, the link's target should remain, and the folder should remain. Without the subfolder, the folder itself should be removed.